Undo and redo are scattered across the document object: OnEditUndo, OnEditRedo, GetUndoDescription, GetCurrentSequence, the raw m_currentAction list and DestroyHistory. The edit history should be one owned component that the document, the parameter sheet and the tests all reach the same way.

Today CTimingDoc carries the history itself. Callers step it with doc.OnEditUndo and doc.OnEditRedo, read doc.GetUndoDescription and doc.GetCurrentSequence, and ParameterEdit::Commit reaches into m_doc.m_currentAction and casts its item to EditAction. The destructor calls DestroyHistory. I am moving all of this into an EditHistory object that the document owns as m_history, built in the constructor and exposed as History(), with Undo, Redo, UndoDescription, CurrentSequence, Current and Clear. The destructor calls m_history->Clear() instead of DestroyHistory. Current() can return null, so the rename step in ParameterEdit::Commit checks for a null action before it reads doCode.

Other code probably still calls the old doc methods and needs a look. In this lane-relayout test I only switch the undo and redo loops to doc.History().Undo() and Redo() and include the new header. The test should still show that every undo and every redo refreshes the lanes exactly as before.